The dungeon screen reaches the current tile set through bare numbers. Floor, wall and corridor pieces are picked by a block index whose meaning lives only in a comment, and the up and down stair images are stairs[0] and stairs[1]. The fast-mode flag is read as switch 14 of the system save, with that number declared separately in more than one dungeon file. Swapping a block or a switch number would draw the wrong tiles or check the wrong flag without any warning. The tile set and the fast-mode flag should be reached by name. What is drawn and what is saved must stay exactly as it is now.

Right now the dungeon drawing code reads everything by position. `Draw` shows the fast-mode label when `systemSave.switches[kSwitchFastMode]` is set, and this file defines that constant as 14. `DrawDungeonMap` makes three passes: corridors from `tips.pieces[MapTips::kCorridor]`, floors from `kFloor`, and walls from `kWall`. The walls are shifted up 72 pixels when `wallShift` is 1 or 4. `ShadeHiddenCell` stretches wall piece 16 over hidden cells. `DrawWallEdge` picks wall piece 66, 68 or 69 depending on its neighbours. `DrawObject` draws `stairs[0]` for up stairs and `stairs[1]` for down stairs, and only draws the down stairs once `episodeFoes` is empty.

The cause is that `MapTipSet` keeps its pieces as `pieces[3][70]`. The only thing that ties index 0 to floor, 1 to wall and 2 to corridor is a comment plus three constants in the MapTips header. The stairs array works the same way. The fast-mode switch number is written down again in the command file. Nothing checks that these copies agree, so a mistake in any one of them still compiles. The result would be wrong tiles on screen or a toggle that writes one switch while the label reads another.

I'm giving the tile set three named blocks, `floorPieces`, `wallPieces` and `corridorPieces`, all of one 70-handle array type. The stairs become two named handles, `stairsUp` and `stairsDown`. The MapTips index constants go away. I also considered keeping the 2D array and indexing it with an enum. That would still let anyone write `pieces[1]` by hand. It would also keep release code and tests iterating over an array whose order means something. With named members, swapping two blocks is an obvious misspelling rather than a wrong number. Indexing inside a block, such as pieces 16, 66, 68 and 69, stays numeric, because those numbers are positions in the cut sheet and not categories.

For fast mode, I'm moving the switch number into the system save behind an accessor, `dungeonFastMode()`. Both dungeon files will call that instead of each holding their own 14. The command file toggles the flag with `^= 1`, so the accessor has to return a reference and not a copy. It also probably has to keep mapping to the same switch slot, so that existing saves keep their setting. I still need to check how it is defined on the save side. The `context.file != nullptr` guard in `Draw` stays as it is.

Several other places have to move together with this. The loader has to cut into the named blocks at the same sheet offsets: wall at x 0, corridor at 72 and floor at 144. It also has to create the two stair sub-images at the same coordinates. `ReleaseMapTips` can no longer loop over the blocks. It has to release all three blocks and both stair handles one by one, and missing one would leak a handle. Every other user of `pieces`, `stairs` or `MapTips::kFloor/kWall/kCorridor` stops compiling, which is the point, and each one needs updating.

The map-tip tests should keep their current numbers but reach them by name. For design zero, each of the three blocks should still have the expected widths at pieces 0, 9, 45, 46, 48, 65 and 69, and both stair images should keep their width. Loading the same design twice should keep the same `floorPieces[45]` handle. Loading another design should release the old one. A test that flipping the fast-mode flag changes both the label and the double move would also be worth having.